The settings access code carries its own small helpers for moving text between std::string and Qt strings and for checking whether a value is valid UTF-8 before storing it. Qt already offers all of this, so the helpers are extra code to read and maintain for no gain. I want the settings layer to use Qt's own conversions and UTF-8 check, with no change in behaviour. Keys and values must still be read and written as UTF-8, and text that is not UTF-8 must still be stored byte for byte, not mangled.

Right now an anonymous namespace holds three helpers. FromText builds a QString from the string's bytes with QString::fromUtf8. ToText turns a QString into UTF-8 bytes and then into a std::string. IsValidUtf8 runs a stateless QStringDecoder over the bytes, throws away the decoded result and reports whether the decoder hit an error. ToSettingsKey, VariantToText and SetRegSetting all use them. VariantToText also copies a QByteArray into a std::string by hand, using its data pointer and size.

In Qt 6, QString::fromStdString and QString::toStdString already convert as UTF-8, and both honour the string's full length. QByteArray::toStdString copies the bytes by size, so embedded NULs survive. QByteArrayView has isValidUtf8, so the throwaway decoder is not needed. I will use these directly and delete the three helpers. QStringConverter is then unused and its include goes. QByteArrayView gets its own include because SetRegSetting now builds one from the value's data and size. I keep the split in SetRegSetting exactly as it is: valid UTF-8 is stored as a QString, and anything else as a raw QByteArray, so that VariantToText can give back the same bytes. One thing still needs a check: isValidUtf8 only exists from a certain Qt 6 minor release on, so the project's minimum Qt version has to allow it.

The edge cases are the same as before. An empty value is valid UTF-8 and is stored as an empty string. Bytes that are not UTF-8, such as a lone Latin-1 byte or a truncated multibyte sequence, should still go through the QByteArray branch. ToSettingsKey still turns backslashes into slashes and adds a separator between the path and the name. A QStringList read back is still joined with commas. I am not changing how keys are built or how variant types are chosen.

A test should pin down the round trips. Non-ASCII UTF-8 text, such as accented letters or CJK characters, should come back byte-identical. So should a value with invalid UTF-8 bytes and one with an embedded NUL. A hand-written comma list should come back as its original text. A section path with backslashes should land in the same key as the same path written with slashes. Together these show that swapping in the Qt calls left behaviour unchanged. The form placement and skip record code is adjusting alongside this, and it reads values through the same GetRegSetting path.